The white-space splitting test does not build or check what it claims. In the "runs of mixed white space" case, the no-break space is written so that the letter right after it is eaten by the escape. The input must hold exactly a no-break space followed by "Code)", so the case really tests splitting.

In C++ a hex escape takes every hex digit that follows it, with no limit. In the input "...(Claude\xC2\xA0Code)\n" the escape \xA0 runs straight into the "C" of "Code", so the compiler reads \xA0C as one escape. That value does not fit in a char, so compilers reject it or warn and truncate it. Either way the input is no longer U+00A0 followed by "Code)", and the expected pieces "(Claude" and "Code)" can never match. The "zero-width space joins" case already avoids this by ending the literal after the escape and starting a new one. I'll do the same here, with "\xC2\xA0" "Code)\n", rather than writing the letter as an escape, because adjacent literals join and keep the text readable.

The test body calls support::split_white_space by its bare name, so I also need a using-declaration next to the trim ones. The other cases' literals look well-formed, since each escape is followed by a non-hex character or a literal break. Once fixed, the case pins down that a no-break space inside a word splits it, and that leading and trailing white-space runs produce no empty pieces.